Several GUI tests open a plot's context menu and pick an entry such as "Save Data..." or "Save Image..." through their own copies of the same fiddly steps. These copies handle the menu being deleted during a dialog differently, and one of them silently skips the save when no menu appears. All of them should share one reliable way to do this.

The counts-file test opens the context menu by emitting customContextMenuRequested on the plot. It grabs the form's first direct-child QMenu, searches its actions for "Save Data...", triggers that action, and closes the menu through a QPointer, because the dialog's event loop may delete the menu. SettingsTest and PlotFeaturesTest each have their own openMenu/choose pair. PlotFeaturesTest's version also flushes deferred deletes. The sweep test keeps its own answer class for the file dialog and returns early when no menu shows up. Four near-copies like this drift apart, and the early return hides failures.

I'm moving opening and choosing into a shared plotmenu header that every test includes. It provides openPlotMenu(form, plotName) and choose(form, plotName, text), and it takes the plot by name so callers no longer look up the QCustomPlot. In this file, ModalDriver keeps answering the dialog with windowFile, and the check that driver.warnings stays empty keeps pinning the result. The QMenu and QPointer includes go. I still need to confirm that the shared choose fails loudly when the menu or the entry is missing, and whether it should keep the deferred-delete flush that PlotFeaturesTest relied on.